The help guide says that case never matters in the password, but accented letters have to be typed exactly as they were chosen: "è" and "È" do not match. The search help makes the same claim. Users who trust it can get locked out, so both texts should state the real rule.

The guide's password paragraph currently ends with "Nella password non c'è differenza tra lettere maiuscole e minuscole". From what the test is about to pin down, the comparison in VerificaPassword folds only unaccented letters. "CITTà è BELLA" matches a stored "Città è bella", but "CITTÀ È BELLA" does not. I could widen the folding so the sentence becomes true. That would probably change which inputs open archives that already have a password, so I am bringing the text in line with the behaviour instead. The password paragraph will spell out both halves of the rule and give "è" versus "È" as the example. The search paragraph in Avvio gets a matching parenthetical, since its "senza badare a maiuscole e minuscole" probably has the same limit. That limit still needs a check against the search code.

The existing test already reads the guide text into p and exercises ScriviPassword and VerificaPassword. I am extending it in two ways. First, p must contain the new wording about accented letters. Second, after writing "Città è bella", the version with only the plain letters uppercased must be accepted and the fully uppercased version must be rejected. That ties the help text to the actual behaviour, so a future change to the folding will break the test.